The settings code and the files around it are no longer formatted consistently. Several declarations, definitions, test assertions and the fuzz target's checks run well past the line width the rest of the code keeps to. The doc comment on LoadSettings has one overlong line followed by short ones. One trailing comment is padded with stray spaces, an include sits out of alphabetical order, and some test tables are hand-aligned in a way the rest of the code does not follow. I want the tree to look uniform so that real changes are not buried in whitespace noise, with no change in behaviour.

In the settings header, Domain's trailing comment is pushed out with extra spaces. The WriteText pure virtual and the GetDomainKey declaration each sit on one line that is longer than the width the neighbouring code wraps at, which is probably 100 columns. The comment above LoadSettings had the Watermark sentence spliced into one long line, leaving the rest of the paragraph ragged. The same problem shows up elsewhere. The wx config source includes stdpaths before mstream. The CConfigSettingsStore constructor, OpenFile, WriteInt and WriteText, and the ReadInt and ReadText overrides in the store header all overrun the width. DecodeUtf8Char, StyleKeyword, ParseBorderWidth and the kKeywords table do too. The test file hand-aligns kReadOrder in two columns and the style/frame cases in uneven ones.

Rather than tidy one file by hand, I will run the project's formatter over every affected source so each file follows the same rules. The other option the code suggests is to fence the hand-aligned tables off from formatting to keep their columns. That would leave exceptions for every later edit to respect. So I will accept the formatter's output: one read-order entry per line, which also makes future insertions such as the Watermark line easy to diff. The one-line bodies of StyleKeyword and ParseBorderWidth get expanded.

The main care point is that nothing changes except whitespace and include order. The LoadSettings comment must keep its wording exactly, including the note that Watermark is read after the others. The reordered wx includes need a quick check that mstream does not rely on stdpaths coming first. That is probably fine, since wx headers are normally self-contained. The fuzz target's Check calls must keep the same conditions and messages. No new test is needed. The existing settings tests, including the read-order and out-of-range style/frame cases, should pass unchanged. A formatter dry run over the tree should then report no further differences.